When the delay runs with its wet filters on, every frame passes through the high-pass and then the low-pass one after the other inside the fused loop. In the chained setting the low-pass has to wait for the high-pass result, so the AVX2 and AVX-512 builds gain nothing from their wider registers on this part. The filtered path should run faster on those builds. Its output must not change: the same chaining, the same choice among dry wet, high and low, and the same filter state carried from one block to the next. The baseline build should keep working as it does now.

Today `FusedLoop` asks its `Post` object for each frame with `Step(wet)`, writes the returned pair to `outL`/`outR`, and calls `Store()` at the end. `WetFilterPass::Step` runs `high.Step(wet)` and then `low.Step` on either that result or the raw wet signal, and returns the one that `output` selects. Each stage is a two-lane `StereoFilterPair`, so one frame fills a 128-bit register per stage, and in the chained case the two stages form a single serial chain on every frame.

Inside one frame the two filters cannot run side by side, because the low-pass needs the high-pass output. Across frames they can. While the high-pass works on frame k, the low-pass can work on frame k−1, whose high-pass result is already known. I intend to pair them that way in a `StaggeredFilterPair` that steps both at once. The cost is a one-frame delay: frame k's output is only ready during the next push. If `Step` kept returning a value, the loop would have to know about the shifted index. Instead I hand the pass the output pointers and let it store the frames itself through `Push(k, wet)` and `Finish(n)`. The loop then does not care whether the pass is serial or staggered. `NoWetFilters` takes the same interface and just stores each frame.

The baseline build has no 256-bit registers, so it keeps the serial pass. `FusedPieceIn` picks the type with `std::conditional_t` on `Path`. The staggered struct exists only under `__AVX__`, but because the header declares it, the name still resolves as an incomplete type in the baseline build. I need to confirm that this compiles in every translation unit that instantiates `FusedPieceIn`. The pair probably needs `StereoFilterPair`'s private `Flush`, so that class gains a friend declaration.

The edges need care. The first push has no previous frame, so it runs the high-pass alone and then moves that filter's state into the pair with `TakeHigh`. In `Finish`, the pair's state goes back into `high` and `low` first. The last frame then goes through the low-pass alone and is stored at n−1, and only after that does the base `Finish` store both filters. If n is zero, nothing was pushed and `m_started` stays false, so only the store runs. If n is one, the first push primes the pair and `Finish` writes frame 0. The unusual-start path pushes frame 0 before the main loop begins at k = 1, so frames still arrive in order. The unchained case feeds the saved raw frame `m_wet` to the low-pass, and `Select` applies the same three-way choice that `Step` applied.

Outside this file, the header needs the new declaration, `StaggeredFilterPair` has to exist with `Step`, `TakeHigh` and `Store`, and the benchmark should gain a filtered block case. That case would run a 100 Hz high-pass into an 8 kHz low-pass, chained, taking the low output, so that the speed-up can be measured per path.

A test should compare the filtered output of the AVX2 and AVX-512 paths against the baseline or the plain form. It should cover chained and unchained setups and all three outputs, at block lengths of 1, 2 and larger, over several consecutive calls, so that state carried across `Finish` is checked. It should also include the sample-by-sample first-frame start. If the pair does the same arithmetic per lane, the results should match exactly. Otherwise I have to settle on a tolerance and write down why it is acceptable.